Changing the colours or font on the horizontal scroller while a pass holds its frame behaves unevenly. The font setters redraw the held frame and recompute size hints even when the value is unchanged, so repeated identical writes cause extra repaints and layout work. Every appearance setter also goes on to redraw after the write, even if a handler reacting to that write destroyed the control, which can crash the host. Appearance writes should redraw the held frame only when the colours or font actually differ afterwards, only while the control still exists, and the same way for all of them.

Today `write` snapshots the properties, runs the apply lambda, raises the notify signals for whatever changed, and then emits `PropertyChanged` with the name. It already holds a `QPointer` to `q` and returns early if a handler destroyed the control during `notifyChanges`, but it returns nothing, so callers cannot tell. `setForeColor` and `setBackColor` compare the new value with the stored one beforehand and then call `redrawHeldFrame` through `d`. The six font setters (`FontBold`, `FontItalic`, `FontName`, `FontSize`, `FontStrikethru`, `FontUnderline`) set a field, call `applyFont` inside the lambda, and then call `redrawHeldFrame` unconditionally.

That gives two faults. First, once the control has been destroyed inside `write`, each setter still calls `d->redrawHeldFrame()` on a control that no longer exists. Second, the font setters redraw even when the write changed nothing, and `applyFont` always calls `q->updateGeometry()`, so an identical write still invalidates the layout. The colour setters also decide from the value passed in rather than from the state afterwards, so if a handler reverts or alters the colour during the write, the decision can be wrong.

I want `write` to report whether the control survived, returning false on the early exit and `!self.isNull()` after emitting `PropertyChanged`, since a handler of that signal could destroy the control too. On top of it I add one helper for the look properties. It records `m_font`, `m_foreColor` and `m_backColor`, runs `write` with a lambda that applies the caller's change and then `applyFont`, and calls `redrawHeldFrame` only if the control is alive and one of the three differs from before. An option the existing code suggests is to keep the per-setter value comparison used by the colour setters and add it to the font setters. That would need a separate test for each field, for example `boundedFontSize` clamping or the family being set from `m_fontName`, and it would still miss changes made by handlers. Comparing the resulting `QFont` and colours once covers all eight setters in the same way.

In `applyFont` I keep the font from before it runs and call `updateGeometry` only when the font it produces differs. The function resets the family and size every time, with a zero size falling back to the default point size, so reapplying unchanged settings should leave the font unchanged and no longer trigger geometry work. The colour setters now also pass through `applyFont`. That is harmless because the font is unchanged and geometry is left alone.

Edge cases: setting a font size that clamps to the current value, or a name equal to the current one, should produce no redraw. A handler that changes a colour back during notification should also lead to no redraw. Destruction either inside `notifyChanges` or from a `PropertyChanged` handler must stop before anything is touched through `d`. The header declarations for `write` and the new helper need updating to match. Any other callers of `write` that ignore its result still compile unchanged, but they probably deserve a look for the same post-write access problem.

A test should check that writing each look property to its current value neither redraws the held frame nor calls `updateGeometry`, and that a real change does redraw. It should also check that deleting the control from a notify handler or a `PropertyChanged` handler during such a write does not crash. The name still reaches the host through `PropertyChanged` in every case where the control survives.